Two test files each define the same PaintCounter helper, a small event filter that counts the paint events a widget receives. The copies are near-identical, differing only in a comment. Tests that check repaint behaviour should share one helper, so that a fix or change is made in one place and the copies cannot drift apart.

Right now the grid test file, which includes grid/pub_str_grid.h, keeps a PaintCounter class in its anonymous namespace. The help-window test keeps a second one at file scope, just above the splash wait test. Each copy installs itself as an event filter on the widget in its constructor, increments a public count on QEvent::Paint, and returns false so the event still goes through. The only difference is the comment wording. I'll move the class into a shared test header, paint_counter.h, inside a quarrin::test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing PaintCounter uses compile unchanged. I'd rather do this than make one test include the other's source.

The new header still has to be written, and it needs to be on the include path of both test targets. The build files probably need a look for that. The behaviour has to stay exactly the same: counting only Paint events and never consuming them. Otherwise the existing repaint assertions change meaning. No new test is needed, because the current tests pass through the shared class.